Flipping a switch parameter such as the channel or a bright switch currently rebuilds the amplifier circuit on the audio thread. That allocates memory in the real-time callback, which hosts and users rightly expect never to happen, and it can cause dropouts. Switches should stop allocating on the audio thread, and the switch should still sound clean: a smooth fade out, a short silence, and a fade back in. The output must also be exactly the same every time, whether or not the new circuit was ready quickly.

Today a channel change starts fading out on the very next sample. `fadeDirection()` reads -1 from sample 0, and the output follows a raised-cosine ramp over 144 samples, which is 3 ms at 48 kHz. At the switch sample the new setting is applied, followed by 30 more silent samples. Then a 192-sample fade-in runs. The switch itself is probably where the circuit is rebuilt, so it allocates on the audio thread. That is the thing to remove.

My plan is to build the new circuit as a spare off the audio thread as soon as the controls change. While the spare is built the old sound plays on, and the swap happens at the bottom of the fade. The fade cannot begin the moment the spare happens to arrive, because then the output would depend on thread scheduling. So the rig waits a fixed delay before fading out, 5 ms or 240 samples at 48 kHz. If the spare is still missing at the switch point, the rig builds it in place from the same controls. That fallback must give bit-identical output, so the sound of a switch never depends on timing. The rig-level tests pin that down, along with the reverb tail carrying over and the old amplifiers being handed back for retirement. An allocation test is also needed that flips the channel and bright switches and leaves the builder a real-time pause.

In this plugin-level test the fade shape, the hold and the fade-in length stay as they are. Everything after the start simply shifts later by the delay. The input must grow, because 240 + 144 + 31 + 192 is past the old 600 samples, so I'll use 1000.

The test should check that for the first 240 samples the output equals the twin's output exactly, since the twin stays on the old channel, and that `fadeDirection()` is 0. Exact equality is right here because nothing has changed yet. After that, the fade-out compares against the twin's output at the shifted index, within 1e-6. The hold is measured from `delay + fadeOut`, including the first fade-in sample, which is 0. The test keeps checking that the fade-in direction ends on time and that channel B ends up applied. I'll rename the test so that its name states the wait.